Tests that run against the scratch PostgreSQL server can only get a connection URL for it. The comparison window tests need their own direct Qt SQL connection to that server, as role bench, so they can hold locks or run statements that make the window wait, and then check that it stays responsive.

Today ScratchServer gives out only Url overloads and SocketFolder. That is enough for code that accepts a store URL. The new comparison tests need more: they must act on the server themselves while the window reads through BackgroundArchive. The test file already includes QSqlQuery for this. Without help, every test would have to set up QPSQL itself, with the host name as the socket folder and the user as bench. I'll add a Connect(database, name) method to the header, next to Url. It returns a QSqlDatabase registered under the caller's connection name. The header gets a QSqlDatabase include so that the return type resolves.

Since Qt keeps connections in a registry by name, the caller must call removeDatabase afterwards. The header comment says this. The connection is opened right away. If the open fails, the error is logged as a warning and the database is returned unopened, so the test decides what happens next, probably by checking isOpen. A test should confirm that Connect gives an open handle that can run a query on a database the server has created.